A time step's slices are split across threads in fixed equal shares, one contiguous share per thread. If the system delays one thread, or the other core is busy, the whole step waits for that thread's share. Two threads can then be slower than one, and nothing notices. I want a step to keep going when one thread falls behind, with idle threads taking the work it has not started. I also want each step to use more than one thread only while that is actually quicker on the machine as it is now. Results must stay bit for bit the same as on one thread.

Today ForSliceRuns opens an OpenMP parallel region for every step. Each thread computes its own contiguous block of slices 1 .. K-2 from its thread number and runs the body on that block once. It keeps one exception slot per thread and rethrows the first one set. The thread count comes once from StepThreads, which divides the cell count by kStepCellsPerThread. After that it is fixed in the plan, whatever the machine is doing.

That causes two problems. The work is statically partitioned, so a thread the scheduler puts off holds the step for its whole share, since no other thread can take it. The thread count is also chosen once from size alone, so a loaded machine keeps using two threads even when one would finish sooner. Opening and joining a parallel region on every step also costs a few microseconds.

The fix I want is to cut each step into more runs than threads: the smaller of the slice count and threads times kRunsPerThread, which I set to eight. These runs go to a persistent pool, StepPool from slice_pool.h. Thread t starts on the t-th block of consecutive runs, and the others take what a late thread leaves. This stays bit for bit identical because the file's own invariant already holds: every run recomputes the axial difference at its first slice from the previous step's fields, so it does not matter which thread computes a run or where the runs are cut. The price is one extra face difference per run, which is why the run count is capped at eight per thread rather than going down to one run per slice. The pool takes a plain function and a void pointer, so I put the body pointer, the counts and a failure vector in a local struct and use a captureless lambda. Failures are now kept per run, not per thread, and the lowest run's exception is raised. That run holds the lowest failing slice, which is what a one-thread sweep would have hit first.

For the machine-dependent choice I add an overload that takes a ThreadChoice. It asks for a thread count, times the step with steady_clock, and reports the time back with Took. StepPlan and CylinderPlan each get a ThreadChoice built from plan.threads, and the step calls pass plan.choice in place of plan.threads. Scratch is still indexed by t and still sized by plan.threads. That works because t stays below the count actually used, which is probably never more than plan.threads, but the choice class needs a check to confirm it. The comment on kStepCellsPerThread also needs rewording: the overhead is now handing the step to the pool and waiting for its last run, and the speedup figures need measuring again for this mechanism.

Edge cases: with one thread, or fewer than two slices (K of 3), I call the body directly on 1 .. K-1. Because the run count never exceeds the slice count, integer division gives every run at least one slice, so the old first < end guard is no longer needed. The pool must never let a late worker pick up a run from a step that has already finished, and must never run a run twice. It must also work when two steps are submitted from different caller threads at the same time.

The tests should sweep thread counts 1 to 4 over several K values for hundreds of steps, counting visits per slice. Every inner slice must be visited exactly once per step, the edge slices never, and t must stay in range. A second std::thread should run its own steps at the same time. Throwing at slices 40, 41 and 90 must raise "40" on every thread count. ThreadChoice needs its own test of how it follows a machine that turns busy and quiet again.